The floating P/L pass revalues every open position on every price update, going through the table's cursor, filter and sort each time. That is wasteful. A pass that runs between updates should only touch what changed. To do that, it needs to reach rows directly and stably, whatever the filter, sort and cursor are. It also needs a reliable way to tell when the rows, their values or their order have changed underneath it, so it can rebuild its own bookkeeping. Writing a position's figures must not move the user's cursor. The results must stay identical to a full pass.

Today a reader of RecordTable has two ways in. It can move the cursor, or it can read visible rows by position through valueAt. Both depend on the current filter and sort. setValue writes only the current row. If m_pending is set, it writes the coerced value into the pending row. Otherwise it calls currentRow, updates the index when the column is m_indexColumn, and invalidates the view when the column takes part in the filter or the sort. Nothing lets a caller know that rows were added, deleted, renumbered by compactRows, or cleared, or that some other writer changed a field. So a pass that wants to remember "position in row N, contract X" between price ticks has nothing stable to hold on to.

I want to expose rows by their storage index, which I'll call a slot: m_rows indices, plus a liveness check against the deleted flag. I also want a monotonic change counter. Slots are stable until compactRows renumbers them or clearRows empties the table. Deletion marks rows dead but leaves them in place, so slotLive has to check both the bound and the deleted flag. Reading and writing by slot should throw TableError with the same wording style as the existing column check when the slot is not live or the column is out of range.

For writing, I don't want to duplicate setValue's index and view bookkeeping. I'll factor the non-pending half into writeCell(rowIndex, column, value). It coerces the value, erases and reinserts the index entry for the keyed column, stores the cell, bumps the counter, and invalidates the view when the filter or sort depends on that column. setValue keeps its pending branch, calls currentRow for its check, then hands m_view[m_pos] to writeCell. setValueOfSlot validates the slot and column and calls writeCell, which leaves the cursor where it is. Another option is to temporarily move the cursor to the slot and call setValue, but that disturbs m_pos and the view state, which is exactly what the caller wants left alone.

The counter, m_changes, has to move on every event that could invalidate a remembered mapping or value. That means update when a pending row is committed, deleteCurrent, compactRows (which renumbers), clearRows, every writeCell, and setSort. Filters and cursor moves deliberately leave it alone. Including setSort is cautious, since sort doesn't renumber slots, but the header describes the counter as covering order too. A reader that wrote fields itself bumps the counter as well. It therefore has to re-read changeCount after its own writes, or it will see its own edits as foreign changes. I'll say that in the header comment. While I'm in find, I also reformat the indexed lambda; that part is cosmetic only.

Besides the header declarations, the floating P/L side pulls the figure lookup out into a free figuresOf function and a shared revalue helper. That lets the kept pass and the whole pass compute identically. The FloatingPLPass itself is probably elsewhere and still needs a look to make sure it reacts to the counter correctly.

The test should be a randomized comparison. Two tables get the same operations: price moves, opens, deletes, foreign writes of CurrentRate and Lots, a contract arriving late, sort and filter changes. One is maintained by the kept pass, the other by a whole pass. After every step the figures must match. It should also check unknown contracts and codes with trailing NULs.